When a routine label is compiled, its name goes through a plain string. The label and the prepare instruction therefore get a text that is separate from the identifier's text in the instruction stream. Label names should reuse the identifier's instruction text, so each routine name is not copied and kept twice.

Today afterLabel pops the routine name with popIdentifier, which turns the identifier into a QString. It then passes that string both to DefineReferenceAddress(const QString&) and into prepare->vString. That conversion drops the CodeText that identifierText was built from. A new label then gets its Name from a QString through addLabel(name), not from the shared instruction text. I want to pop the identifier as a CodeText and hand that same value to the label and to the prepare instruction. The main block's name is special: it is not among the source names, so it becomes a CodeText wrapping mainRoutineName().

I will add a CodeText overload of DefineReferenceAddress rather than change the QString one, since other callers probably pass plain strings. The look-up in findOrCreateLabel still uses the QString. An optional CodeText pointer is used only when a label has to be created, so an existing label keeps its name. An empty name still leaves the label unnamed. The other front end's afterLabel needs the same edit. A test should check that a prototype defines no label, that main still gets its prepare, and that forward references to the routine still resolve.